The main window's title is made from the deck's first comment line. A broken or odd deck can make that line megabytes long, and every document change then converts and shows all of it. The title should show only the name's beginning, ending in an ellipsis.

Today fensterTitel returns the model name whole, with " – " and the file name appended when a file is set. Hauptfenster::titel converts the entire std::string name with QString::fromStdString on every change of the document. A name of several million characters therefore costs a full UTF-8 conversion on each keystroke and produces a title no title bar can show. I cap the name at 200 characters in fensterTitel. A longer name becomes its first 199 characters plus "…", so the result is exactly 200 characters long. A name of exactly 200 characters stays as it is.

In titel I convert only the first 1024 bytes. That covers at least 256 characters even at four bytes each, which is more than 200. A cut in the middle of a multibyte sequence is harmless because the tail falls beyond what gets kept anyway. The tests pin down that a 3,000,000-character "ä" name yields 199 "ä", then "…", then " – gitter.nec", and that exactly 200 characters with no file are left untouched.